The grid class has a public fitColumnsNow() that does nothing except forward to a private fitColumns(). Callers such as the results grid should call the real operation directly under one name, and its comment should explain what fitting does.

Today the header keeps fitColumns() private and adds a public inline fitColumnsNow() that just calls it. That leaves two names for one operation, and the comment on setRowsKeepingWidths refers to fitColumnsNow(). The extra name adds nothing, since the private function already fits right away. I will make fitColumns() public, drop the wrapper, and give it a comment: it fits the columns that aren't Fixed to what their cells need, and it measures any rows not yet measured first. I rule out keeping both names and making the wrapper the documented entry, because the "Now" suffix suggests some deferred variant that does not exist.

Callers have to change too. ResultsGrid::showEmptiedIfSlow calls fitColumnsNow() and will call fitColumns(). Any other callers in the project probably need the same rename, and the build will catch them. Behaviour stays the same, so the existing tests should still pass. A test could pin down that a call after setRowsKeepingWidths re-fits the non-Fixed columns and leaves Fixed ones alone.